A Control can currently be built directly through its public inherited constructors, on the stack or in a unique_ptr. That object then throws from shared_from_this the first time something reaches for it. Control and its subclasses should be obtainable only through create(), which hands back a shared_ptr. Direct construction should fail to compile.

Today Control has `using View::View;` under public. Inherited constructors keep the access they had in the base, so as long as View's frame constructor is public, anyone can write `Control c(rect)` or make_unique it. The tests now assert that `std::is_constructible_v<Control>` is false and that `Control::create()` returns `shared_ptr<Control>`. To get there I put the UI_CREATABLE(Control) marker at the top of the class, where `public:` used to be. Then I declare an explicit protected constructor taking a frame defaulted to empty, which forwards to View. I do not keep inheriting View's constructor, because an inherited constructor would still leave a public default one, as the comment will note.

The constructor has to stay protected rather than private so that Button and SegmentedControl can still chain to it. Their own constructors need the same treatment, and any leftover `std::make_shared<Button>` calls have to move to `Button::create`. I still need to check that the marker really does reopen public access for `Action`, className and the touch overrides that follow it. The static_asserts pin Control, Button with a Rect, and SegmentedControl with its segment strings.